Signed file links redirect to a short-lived address that serves a file's bytes, but that endpoint only opens the file on the local disk. Stored files are moving behind a pluggable object store. The endpoint should serve through that store too, honour byte-range requests so downloads can resume, and report when the store itself is unreachable rather than claiming the file is gone.

Today serveFile looks the file up with ctx.store.findFile and then calls ::open on ctx.blobs.pathOf(file->relPath). It hands the descriptor to res.sendFile with the recorded size. It ignores any Range header, and every open failure becomes a 404 "the file is gone". The media endpoints are being moved to ctx.objects through withObject and sendObject, and importFile now writes into an objects::ObjectStore. A local path may therefore no longer exist for a stored file. Rather than keep a special disk path here, I'll use the same helpers. withObject opens the object through ctx.work and calls my callback with a reader. A null reader still means "the file is gone" (404). Its separate failure callback becomes a 503 "the file store is unavailable".

sendObject takes req.header("Range"), so partial and unsatisfiable ranges probably follow the song endpoint's old 206 and 416 behaviour. The fcntl and unistd includes can go. The callbacks capture ctx and res by reference. That assumes withObject completes before serveFile's caller releases res, which I need to confirm. Tests should pin a full GET, a ranged GET, a missing object giving 404, and a store failure giving 503.